The isSystem tests hard-code command names such as ControlCenterHelper and identityservicesd. They break whenever the list of system command prefixes is edited, for example to add desktop-session services. The tests should check the prefix-matching rules themselves, without depending on which names are in the list.

Right now isSystem_data tests prefix matching with literal commands: "ControlCenterHelper" should match, "controlcenter" should not, "identityservicesd" should match, and "identityservices" should not. These cases quietly assume particular entries are in PortEntry::systemCommandPrefixes. The comment on that list is about to widen to include desktop-session services, so the list may be reordered or edited, and these cases would then fail or test nothing. The store test's daemon entry, which uses "launchd", has the same problem, and I'll switch it to the first prefix as well.

I'll build every case from systemCommandPrefixes.first(). That prefix alone must match. The prefix followed by "Helper" must match. The prefix with "my-" in front must not match, which proves this is a prefix check and not a substring check. The uppercased prefix must not match, but that case only passes if the first prefix has a lowercase letter. The prefix with its last character chopped must not match. Besides that lowercase letter, the only assumption left is that the list is non-empty.